The cab32 command now goes through the shared archiver command run, but its end-to-end tests still check the old cab-only return numbers and the old cab-only error wording. Those checks no longer describe what the command promises. The tests should check the shared result codes by name, the way callers of the shared run will. Where the shared run's text differs, they should match on what actually matters, usually the path or switch that caused the failure, and not on exact sentences. Without this, every failure case is pinned to behaviour that no longer exists.

Today these tests call the cab32 entry point and compare the return value against bare hex literals: 0x8004 when a source is missing but the rest is stored, 0x8002 when the archive already exists, and 0x8001, 0x8003, 0x8007 and 0x8008 in the parameterised failure table. Each failure case also looks for a fixed English fragment in the output, such as "destination folder not found", "cannot read source", "unknown switch: -q", "only -a" or "no source". Those numbers and sentences belonged to the old cab-specific command. The in-process tests now drive the cabinet writer through the shared run_archiver with FormatId::Cab, so the codes and text come from the shared driver.

I'll include the shared codes header and use its named constants in place of the literals. That gives ARC_E_SOURCE_MISSING, ARC_E_EXISTS, ARC_E_DESTINATION, ARC_E_NOTHING, ARC_E_COMMAND and ARC_E_RESPONSE. I don't want to assert that these names equal the old hex values. The point is that the test follows the shared definition, whatever its numbers are. Spelling out the literals again would just copy the header. Both source-side cases, only a missing source and nothing but empty folders, map to ARC_E_NOTHING, as they shared a code before.

The message checks need more care. The shared driver's wording is not the cab command's wording, and copying its full sentences would make the tests brittle again. For the path-related failures, the durable fact is that the message names the offending path. So the failure case's message may contain the {M} placeholder, and I substitute it with the same "nowhere" path used in the command before searching the output. The missing-destination and missing-source cases then look for that path, and the response-file case looks for "{M}/resp.tmp". For the two command-line errors with no useful token, no -a and no source, I'll only require "ERROR" in the output. I'm assuming the shared driver prefixes its failure text that way, and I need to confirm that before relying on it. The "no files to store" case keeps its fragment, which the shared text probably still uses. That needs a check against the driver.

The unknown-switch case adds -ri, moves -q after the archive name and now only expects "-q" to appear. Probably the shared reader handles an unknown switch in a different position, or words the report differently. Placing it after the known switches makes the test check what the case is named for: an unknown switch is rejected with ARC_E_COMMAND and named. I should look at the shared switch parsing to be sure the first arrangement wouldn't fail for another reason.

The cases outside the table keep their other assertions. A missing source still has its path in the output, the archive still gets created, and the existing archive's content stays "old archive" with no temporary file left. The existing-archive case still looks for "already exists", which assumes the shared text keeps that phrase. That is worth confirming too.

These tests should pin down three things. The return code of each failure is the named shared code. The output identifies the cause by path or switch. No archive or partial file is left in the destination. The last point is checked through list_dir on the destination and must stay exactly as it is.